On the maintenance screen, Insert (new question) and F2 (edit current question) only work while the question grid has focus. After picking a round in the round list, you must first click into the grid before these keys do anything, which breaks keyboard-only workflow. Insert and F2 should work from anywhere on the screen. Key handling should also follow this window's own focus even when it isn't the active window.

Right now handleKey reads QApplication::focusWidget(), which is the focus widget of whichever window is active. When this screen is not the active window, that can be null or a widget in another window, so the later `focus != grid` check misfires. QWidget::focusWidget() on the screen itself returns this window's own focused child, which is the one I want. The question editor's moveFocus has the same problem in its indexOf lookup, so I'll switch it the same way. Also, Insert and F2 sit inside the grid-only switch, so they are ignored while the round list has focus.

I'll handle Insert and F2 with no modifiers before the `focus != grid` check and have them call addQuestion and changeQuestion. Enter stays grid-only, because Return in a spin box or the find box means something else. F2 still appears in the grid switch but can no longer be reached there; that is harmless. The keyboard test should give the round list focus, press Insert, and check that the editor opens in add mode.